Each time the battery state is read, the reader tries to open every attribute file it knows for each power supply folder, even when the folder has no such file. A typical battery leaves out a dozen of them, so every poll makes a batch of failing opens. This is wasted work on a path that runs often and from more than one thread. The reader should skip files a supply does not have, without listing each folder on every poll. The results must stay exactly as they are today, including when a supply appears, disappears or gains attributes.

Right now the supply loop takes each path in `supplies`, calls `readText(supply / "type")` and `readText(supply / "scope")`, and for batteries calls `readBatteryFiles(supply)`. That function opens every candidate attribute by building `dir / name` and calling `readNumber` or `readText`: the design voltages, `voltage_now`, `charge_control_end_threshold`, manufacturer, model name and serial number, and more. A file that does not exist costs a failed open and yields `std::nullopt`, and those nullopts are already handled. So I want the same nullopts, just without asking the file system for files the folder never had.

My plan is a small value that holds the folder path plus an optional shared set of the file names in it. Its `has`, `text` and `number` return nullopt directly when a name is missing from the set. When the set is null because the listing failed, they fall back to trying every file. That fallback keeps the behaviour unchanged when a listing can't be made. `readBatteryFiles` then takes this value instead of a path, and its local `number` lambda, the status read and the identity reads call through it. Nothing else in that function changes.

Listing the directory on every poll would replace a dozen failed opens with one `readdir` sweep, but I can do better by caching the listing per folder. A supply's attributes stay fixed while the kernel keeps the device, so the folder's device, inode, mtime and ctime from `stat` make a good key for "unchanged". If the device is removed and re-added, the folder probably gets a new inode or new times, and we list it again. The risk is timestamp granularity: if a file is added in the same tick as the earlier listing, the times can look identical. So before listing I record the wall clock, and I only trust the cached entry if the listing was taken more than a second after the folder's mtime (`now.tv_sec > st_mtim.tv_sec + 1`). Until that holds, every read lists again. That costs little, because folders settle quickly.

The source is read from several threads, so the map sits behind a mutable mutex and `attributesOf` stays const. I hold the lock only for the lookup and for the insert, not while listing. Two threads may then list the same folder at once, which does no harm because both write equivalent data. The sets are shared as `shared_ptr<const ...>`, so a caller still holding a set that has since been replaced reads it safely. Docks, phones and headsets come and go under new names, so the map needs a bound: once it holds more than 16 entries I clear it. The data is cheap to rebuild, so that is simpler than an LRU.

Edge cases. If `stat` fails, I return null and every file is tried, just as today. If the directory iterator reports an error partway through, I also return null instead of keeping a partial set, because a partial set would hide files that do exist. The `present` and `online` checks keep their current `value_or` defaults, and since a missing file becomes nullopt the outcome matches the old behaviour.

For tests, I'd use a fake sysfs tree in a temp directory. The cases to check:
- a battery missing some attributes gives the same result as before;
- adding an attribute file to a folder that was listed more than a second after its last change shows up on the next read;
- a folder changed within the last second is listed again on each read;
- an unreadable folder still falls back to reading its files;
- the cache stays bounded when many supply names pass through.

Concurrent reads from two threads should be exercised too.